Two tests of the views' shared colours build the same markup by hand: a view "owner" in the colour Knob and a view "sharer" that shares its colours through "^owner". The copies have already drifted. One puts the sharer at x 0, on top of the owner, and the other puts it at x 20. I want one shared, documented setup that both tests use, so the pair is described once and a later change to it reaches both tests. Both tests should keep checking what they check now.

Right now ReleasingASharerLeavesTheOwnersColours and ReleasingTheOwnerFirstLeavesTheSharerDrawing each call build with a drawnRoot "main" of 400 by 300. Under it sit drawnAt "owner" with color Knob and drawnAt "sharer" with shared-color "^owner". They differ only in the sharer's x, which is 0 in the first test and 20 in the second. That difference looks accidental, not intended. The first test releases the sharer and then looks only at the owner's colours, so the sharer's position should not matter there. The second test probably needs the sharer clear of the owner so that the sharer's drawing can be told apart from the owner's. I'll settle on x 20 for both.

The Views fixture is an empty subclass of ConcreteViews. build belongs to the fixture, so the natural home for the shared setup is a protected member of Views, not a free function. A doc comment on it should say what the fixture lays out, including that the sharer sits at x 20. Other helpers are being folded at the same time: drawnAt now goes through overlayAt, and load goes through loadViews. That work lives in other files and needs no change here.

No behaviour changes, so I'm adding no new test. What matters is that both tests still pass after they switch to the shared setup. In the first test, the owner must still have its view colours after the sharer is released. In the second, the sharer must still have colours and still draw after the owner goes first. I'll rerun both to confirm the x change did not disturb the first one.